The program now installs a second executable, its window half named vestrada-window, next to the vestrada command in bin/. The install tests still insist that bin/ holds only vestrada, so they fail against a correct install. They should accept exactly these two files and nothing more, so that any stray extra binary is still caught.

Two install tests compare the entry list of installed(VT_BINDIR) against a hard-coded QStringList{"vestrada"}. One is the test that checks data files against their sources. The other is the one that runs the installed command on a Cyrillic path and checks its output. Now that the window part of the program ships as its own executable, vestrada-window, it lands in bin/ too, and both comparisons break. Other files are moving the Qt translations header from app/ to base/, probably so the window binary can share it without pulling in the app layer. That reorganisation is background here.

Rather than edit two literals separately, I'll add a static binFiles() helper on InstallTest that returns {"vestrada", "vestrada-window"}, and use it in both places. The next change to the set of binaries then touches only one spot. The check stays exact and does not become a subset or contains check, so an unexpected file in bin/ still fails. QDir's default sorting is by name, and "vestrada" sorts before "vestrada-window", so the order of the expected list matches. I'll also update the comment to say bin/ holds the command and its window half.